A star found by the nearest-star search currently has only its name and position. The star information block needs its physical properties too: mass, radius, temperature, magnitude and spectral class. These must come from the population laws at the same draw that gave the star its appearance, so the values shown match what is rendered. Search callers need a way to get them.

Today the foreground code works out a star's uniform draw within its population from the voxel seed, the level and the tiers. It then keeps only the radius from starFromDraw. A search result carries the cell coordinates, level, first tier and the StarRecord, but nothing turns that into full star properties. I split the draw computation out of foregroundRadius into its own starDraw function and leave foregroundRadius as a thin wrapper. The search file can then build a ForegroundVoxel from the result and call starFromDraw and completeStar on it. I am not copying the ExtFloat draw code, because a second copy could drift from what the renderer shows.

The voxel coordinates are the cell indices shifted left by 32 minus the level. I need to check that this matches how makeForeground forms voxel.x/y/z. The result does not keep the last tier, so I set lastTier to POPULATION_LEVELS - 1. starDraw already searches the tiers because the record does not say which one the star came from. Whether widening the range can pick a different tier than the renderer did still needs a look. While here, the search takes its lock through lockGenerationShared() instead of locking generationLock directly. A test should check that the radius from foundStarProperties equals foregroundRadius for the same star, and that the spectral class and magnitude come out filled in.